Documents with many object streams use more memory than they should while being read. When a decoded object stream is let go to stay within the limit of streams kept decoded, its table of object offsets stays behind, held in a node-per-entry map. A file with thousands of object streams holding many objects each therefore keeps growing memory even though the decoded data is freed. Memory for object streams should stay bounded by how many are kept decoded, with exactly the same objects read as today, including which header pair wins when a number repeats.

Today objectFromStream looks the stream up in objectStreams_. On first use it validates the stream (/Type must be /ObjStm, /N and /First within bounds), decodes it, parses the header pairs and stores them in a std::map<int, std::size_t>, where assigning by number makes a later pair win. When keepDecoded evicts the least recently used stream it swaps away only data and sets released. A later request re-decodes data but keeps the old map. So the offsets of every stream ever touched stay in memory, and a map costs a heap node per object. That is where the growth comes from.

I want eviction to drop the offsets too, and I want a leaner layout while they are held. A sorted std::vector of pairs fits: the header is read once and then only searched, never changed. I will move the whole loading path, including validation, decoding and header parsing, into one loadObjectStream function. The first load and a reload after eviction can then go through the same code. I will flip the default of released to true so that a freshly created entry reads as "not there yet". With that, objectFromStream can simply use objectStreams_[streamNumber] and load whenever released is set, with no separate first-time branch. keepDecoded then also swaps away the offsets vector. The comments on the struct and on keepDecoded need to say this.

The subtle part is keeping qpdf's "later pair wins" rule without a map. I will stable_sort by number, which keeps header order within equal numbers. Then I reverse the vector so the last pair of each run comes first, run std::unique with a same-number predicate so that pair survives, and reverse again to get ascending order. Lookups use lower_bound with a check that the found number matches. The walk that checks the objects before the wanted one becomes an upper_bound for parsedThrough over the range from begin up to wanted. It only runs when number is above parsedThrough, the same guard as before.

parsedThrough lives outside what is released, so it carries across a reload. That is fine because re-reading the same stream gives the same offsets. Reloading does mean the header is parsed and validated again, and every check can still call giveWay. That is deterministic, so a stream that loaded once loads again. If loading gives way, the entry now stays in objectStreams_ with released still true, so a later request tries again instead of finding a half-built entry. I reserve count entries up front, and count is already capped by mostObjectsInStream. Negative object numbers down to int's minimum are still accepted as before, and parsedThrough starting at that minimum still sorts below all of them except an object numbered that minimum itself, which upper_bound skips as the map did.

The header declaration needs loadObjectStream added, and the ObjectStream struct changes type for offsets. I should probably check whether anything else reads offsets as a map.

Tests should pin down several things. A header with a repeated object number must resolve to the later pair's offset. An object missing from the header must still give way with "object not in its object stream". An offset past the data must still give way. A stream with an unparseable object ahead of the wanted one must still give way. I also need a document with more object streams than decodedStreamsKept, read in an order that forces streams out and back in. That test shows that objects read after a reload match those read before, and that the preceding-object check still behaves after a reload.